Two kinds of Swift declarations get the wrong types from the checker. First, a function, computed property or getter whose body is a single expression, such as «func third() -> Double { 1 / 3 }», has that expression typed on its own. The literals come out as Int and the division as whole-number division, when Swift makes them Doubles. Second, a property whose declared type is a generic name without its arguments, such as «var names: Array = ["a"]», or a value made by calling a type's name, such as «Array(repeating: false, count: 9)», ends up with an incomplete type. It should have the full type Swift infers from the value, here [String] or [Bool].

Right now checkBody declares the parameters and hands the whole body to stmts, so a lone expression is checked with no expected type. Swift treats a body made of one expression as an implicit return, so the declared return type should flow into it. I check whether the body is exactly one IRStmt::expr. If the code's return type is not Void, meaning it is not the empty tuple, I check that expression with expr against codes_.back().returns and wrap it in statement. Void bodies keep going through stmts, because a single call in a Void function is just a statement and forcing the empty tuple onto it would be wrong. The cases I want pinned down are «1 / 3» under Double, a computed property «7 / 2», an EnvironmentKey defaultValue, and a ternary whose branch is a division. There should also be a control case, «-> Int { 7 / 2 }», which stays Int.

For properties, both checkProperty and propertyType decide "written or inferred" by testing only for IRType::inferred. When the resolved type is a generic with unknown arguments, such as Array with nothing given, it is still treated as written. The initializer is then checked against a half-known type, and the property is recorded with unknown children. Probably the front end also fills in a type name for values built by calling a type's name, which gives the same result.

I am moving that decision into one helper, writtenPropertyType. It returns the resolved type unless there is an initializer and the type leaves generic arguments out. If there is an initializer and any child of the resolved node is TypeArena::unknown, it returns nothing, and the existing inference path takes over. Function and tuple nodes are excluded from this test. Their children are parameters or elements, not left-out generic arguments, so an unknown among them should not hand the property over to inference. A property with no initializer keeps its partial written type, since there is nothing to infer from. Both call sites use the helper so they agree. That matters because checkProperty must not check the initializer against a type that propertyType then throws away.

The helper needs a declaration in the checker header. The Kotlin side probably needs to prefer the whole inferred type when the written one cannot be spelled. Tests should cover Array(repeating:) with Bool and Double, a user generic Box(value:), Set([1, 2]), and «names: Array = ["a"]» giving [String].